Reading a DCX file with DcxImageIndex set past its last page quietly returns the last page instead of reporting a problem. A caller asking for a missing page should get a clear refusal that names the page asked for and the number of pages the table lists. That matters because a damaged or truncated page table may have lost pages, and showing a different page hides this.

Today ReadDCXStream clamps Params.DcxImageIndex into the range 0 to pages.size() - 1, and the header comment says as much: the index is held to the pages there are. So a request for page 5 of a two-page file silently loads page 1. It also sets DcxImageCount only after the clamp. I want an index at or past the count to be refused with a new PCX reason, NoSuchPage. It carries the index asked for and the count, matching how TIFF already reports its NoSuchPage, so a caller can say "page N of M". A negative index still reads the first page, so that part of the clamp stays. I set DcxImageCount before refusing, so a caller can still learn how many pages there are. The reason needs an entry in the kPcxWords table as well.

The header comment changes to say that negative reads the first and that unlisted pages are refused. The enum gains NoSuchPage under a "Reading a DCX page" group. A test should load a one-page DCX with DcxImageIndex 1 and expect PCXReason(NoSuchPage, 1, 1).